The look-ups used by the watchdog and timer ticks can disturb a table that an open dialog is editing. Reading the current period or the shutdown order may move that table, and a move posts the half-typed row. The shutdown order must be read fresh from the file even while the control row is being edited. AddUser must refuse a name wider than its column when a NUL hides the length, and must leave the user table clean. A look-up must also stay cheap as tables grow, and must not re-read a table because some other table changed.

The look-ups, such as CurrentPeriodOrder, ReadShutdownOrder, FindUser, UserAccessLevel and UserCanMakeBookings, work through the shared datasets on the data module. The existing test shows that each look-up leaves its table on the row it found, and that when no row of the wanted order exists the PeriodsTable position stays where it was. Leaving the table on the found row is fine while the table is browsing. It is not fine when a dialog holds the same dataset in Edit. The dataset rules are being tightened so that every move with a pending change posts that change first. If a timer look-up moved PeriodsTable while someone was typing, it would post "typed" into the file behind the user's back. It would also leave the dialog on the wrong row.

The shutdown order has a second problem. SystemTable can be in Edit with a half-typed reason, while another program writes forceshutdown, user and reason. ReadShutdownOrder still has to report force, BOSS and fire. It must not requery or refresh SystemTable, because that would drop or post the edit. So a timer look-up has to get its answer without moving or reloading a dataset that is in Edit. It has to read the file directly, or read the dataset's current snapshot only when that is safe, and it must never touch a table whose state is not Browse. When the System table is empty, no control row must read as no order, not as an error.

For AddUser the trap is a name like "A", NUL, then nineteen letters. That is 21 characters, but anything that stops at the NUL sees a single character. The schema now counts every character and refuses a NUL in text columns, so the insert throws. AddUser must turn that into a false return. It must cancel the pending append so UserTable is back in Browse, and the user count must stay at the fixture's three. I still need to check how AddUser reports errors today. It probably lets the DbError escape, or leaves the append pending.

Cost is the third concern. A look-up by username should go through the index and not scan the snapshot. The snapshot should be read again only when its own table has changed. Checking a single global change marker would cause a full reload whenever bookings change. The schema side is gaining per-table change counting, probably for exactly this check. When another program updates one user's access level, the next look-up should read that found row afresh. It should not reload the table and should not serve a stale value.

A test can pin these down by counting Dataset::dataChanged emissions with a QSignalSpy on UserTable. After an unrelated insert into bookings, two FindUser calls over 300 added users should emit nothing. They should still return 154 and 4, the found rows' positions. After the single-row update, UserAccessLevel should return 77 with exactly one emission. This needs QSignalSpy, and Accounts.h for AddUser.

The timer test should freeze the clock at 09:45 on 4 March 2026 and expect period order 3. Both tables should still be in Edit, with their typed values intact. Nothing should have reached the file until periods.post() is called, and afterwards the typed row should be there. Then it cancels the system edit and deletes the control row, to check that an empty System table reads as no forced shutdown.